The simulated QX2 device can only be silenced or woken by an explicit control command. That means a test cannot end an outage at a precise point in the protocol, for example by answering the programming that follows an unanswered version query. A control is wanted that keeps the device silent until a given command line arrives, then answers again from that line on.

Right now HandleLine traces each incoming line and passes it to Command only when Silent is false. The "silent" control sets or clears that flag, so the only way to end an outage is for the test to send "silent off" at a moment it chooses. That timing races the engine. I need the device to come back on its own when a particular command arrives, such as "QX PROG 81" right after the version query went unanswered. So I add a WakeOn string to the device. A "silent-until <text>" control sets Silent and stores the text, and it is refused when the argument is empty. In HandleLine, a silent device that sees a line starting with WakeOn clears Silent, empties WakeOn, traces "! answering again" and answers that same line.

Plain "silent" must clear WakeOn, or an old wake trigger could end a later "silent on" outage early. The wake check uses startsWith, so a prefix is enough. The test should check that the first outage is raised, ended and logged on a site with an empty roster, and that a later "silent on" outage is not woken early.